Two edits on the patch screen lose or misplace things. First, when several patches are deleted at once while a copy is still running, and that copy ends in failure partway through the deletion, undoing the deletion puts the patches back one place off. Second, when the unit reports a new version of the list patch while its property sheet is open, saving the sheet writes over what the unit reported. Undo should restore every patch to the exact place it had. Saving should keep the unit's patch and apply only the texts the user actually changed.

The first case is a delete of several pool nodes, here A and C, from a top level that also holds a pending copy, F, at the front. The deletion runs in steps. If the held copy finishes as failed during the first step, its node lands as the second step begins and leaves the list. Positions recorded before that moment still count F, so the undo afterwards puts A and C back one slot too far along. The user should see A, B, C, D after undo. The likely bad result is A dropping in after B.

The cause is that a deletion's positions are taken against a list that something outside the deletion can shorten between its steps. I want positions already recorded to stop counting a node that has since left the list ahead of them. I would rather do that than block copies from landing during a deletion. Blocking would hold a failure the user should see, and it would couple two flows that otherwise run on their own. Recomputing every position at undo time from names is another option, but it breaks when names repeat. Adjusting the recorded positions when the copy's node drops out touches only the case that goes wrong. The existing test, where a copy fails just as a deletion starts, should keep passing.

For the test I need the rig to hold copies, let a finished copy land, mark F as failing, and run code between deletion steps so the held copy finishes at exactly that point. The test checks that B, D remain after the delete. It then waits for the single undo record and checks that undo gives A, B, C, D.

The second case is the list patch sheet. The user opens the property sheet on slot 4. The unit then reports a changed patch for that slot, with a new name, comment and file path. The user edits only the comment and saves. Today the save probably works from the object the sheet opened with. Its stale texts and path go to the slot, and the unit's update is either dropped or left buffered. Either way one side's change is lost.

What I want is for the save to lay itself over the unit's patch. The screen keeps the same item object in slot 4, but with the unit's path. The name stays "Knob", because the sheet never changed it. The comment becomes "warmer", because the sheet did change it. Nothing is left in the buffered changes afterward. I could instead reopen or refresh the sheet when the unit reports, but that would throw away text the user is typing. Merging field by field, where the sheet wins only on fields it actually changed, respects both sources.

The test pins the exact log order: the update warning, the file edit carrying Knob|warmer, the write of item 4, the reload timer, then closing the sheet. It also checks that the recorded text change takes its old values from the unit's version, "Knob" and "From the unit". That way, undo returns to what the unit last reported, not to what the sheet first showed.